Saving a long protocol as a workbook is slower than it needs to be. Building the summary sheet means reading every row again, and that costs about a tenth of the book's time before the table is even written. The summary should be worked out alongside the table so the save finishes sooner, and the saved file must stay exactly the same.

Today WriteProtocolBook summarizes the rows, adds the assessment and builds the summary sheet on the calling thread, then passes the result to SetSummary. The book holds it as an optional, and Save writes the extra sheet when it is present. All of that summary work comes before the table is written. It depends only on rows, details and locale, so it can run beside the table. I plan to hold the summary as a shared_future. One SetSummary overload takes a future being made on another thread. The plain overload fulfils a promise at once, so existing callers stay unchanged. Save then checks valid() and calls get(), which waits only when the summary sheet is reached. I use shared_future rather than a plain future because Save is const and get() on a plain future consumes it. A default shared_future is invalid, and that takes the place of an empty optional.

The header needs the future include. The async lambda must capture rows, details and locale by value, since the caller's copies may not live long enough. If the worker throws, get() rethrows inside Save, and that path still needs a look. A test should check that a book saved with the summary given directly matches one saved with it given as a future. It should also check that a book without any summary gets no second sheet.